When a trend file is opened, the screen has no single place to decide whether it can take over the drive model and software version the file names. The screen should learn whether the file's drive matches the current selection. If the drive cannot be adopted, it should get the right warning text.

The reader in this file does a first pass with check(), and the screen then adopts the file's drive before load() runs. Nothing here maps the file's model code and software version to the program's own lists, though. I'll add a lookup that walks FlashList up to the smaller of FlashCount and MaxFlashCount. It skips null entries, matches on FlashNum, and returns -1 on a miss. Next to it goes a check that fills a small result: the flash index, the model index from DriveModelIndexFromCode with 0 as the fallback, and whether both values equal DriveModelCode and SelectedSoftwareVersion.

When the file matches the selection, there is nothing to adopt and no message. Otherwise a missing software version takes priority and gives "Software Version not supported by program.", and a model index of 0 gives "K730 type not supported by program." Tests should pin down the same-as-program case even when lookups fail, the order of the two messages, the -1 return, and the empty message when both indices resolve. The header needs the declarations. The screen that calls this probably still needs a look.